On every demo screen (Climatic, Washer, Cutter, Waveform, Accelerator and Brick Game), the home button ends up under the demo. Each demo fills the screen with an opaque background, so the button can't be seen or tapped, and the user can't get back to the home screen. The home button should always sit above the demo, visible and tappable, on every demo screen.

Each demo screen's __Init calls InitDemoScreen, which sizes the demo to 480×272, and then calls AddTo to append the demo to the screen. AddTo probably puts the new child on top of the stack. The GalvoraDemoScreen base seems to have added HomeButton earlier, so the demo ends up above it. Because the demo is opaque and covers the whole screen, the button is hidden and the demo also swallows taps meant for it. I don't want to change the order of construction in the base class. Instead I'll add a small shared helper that adds the demo and then calls CoreGroup__Restack to raise HomeButton by one place. The demo is the only child added after the button, so one step is enough to make the button the top child again. All six __Init functions will call this helper in place of AddTo. The Accelerator screen is an edge case because it configures its demo before adding it, but it adds it at the same point.

For tests, I'll create each screen class and assert that CoreGroup's LastView is the HomeButton. That covers all six screens, not just the one exercised by the tap test. The existing tap on the home button then also shows that the button can be reached.